The hostile-text tests run long tables of huge texts through every grammar, one row after another in a single process, so the suite takes a very long time. CTest should be able to split each long table across several processes, each running a share of the rows, so the suite finishes sooner.

Each row of the hostile-text tables runs a text of tens of thousands to millions of characters through the tokenizer. Some, like the Markdown ones, run for minutes. All rows run in one process, so the wall time is the sum of them all. The rows are independent, so the helpers should give a simple way for a test to ask whether a given row index belongs to this process. CTest then starts N copies with an environment variable set to "K/N". The test data function can collect its rows in a list first, then add only the rows whose index is K - 1 modulo N. Taking rows modulo N, not in contiguous blocks, spreads the slow grammars more evenly across processes.

The parsing has to be lenient. If the variable is unset, not two parts split on '/', not numeric, or has a count below 1 or a number outside 1..N, the function returns true and the process runs every row. A plain local run then behaves as before, and a wrong setting does not silently drop rows. The header needs the declaration and a comment on the convention. The CTest registration also needs to set the variable for each process, which still needs a look. A test should pin down that "1/1" and garbage run everything, and that for "K/N" each row is picked by exactly one K.